The help test for the wizard shell writes a fake help file right beside the test executable, because the help file is looked up next to the program. That fails whenever the person or machine running the tests cannot write to the build folder, for example a read-only build tree or a packaging run. When the file can be written, it can also be left behind if the test fails before its cleanup. The help test should pass without writing anything into the build folder, and it should still check the arguments the viewer receives for each topic.

Right now help_opens_the_viewer_at_the_topic builds the help file path as tk_get_module_file_name() plus ".chm". It writes "ITSF" there, points a stub viewer at a temp folder, and calls wizard_shell::display_help. It then waits for the "args" file to appear and compares its contents with the expected arguments for each data row: "topic 1013" and "default topic". The file goes beside the running executable because display_help probably resolves the help file relative to the module. I can't move it to a temp folder without changing production lookup, which I'd rather not do only for a test.

Instead, the test can run from a copy of the program. When a marker environment variable is empty, the case makes a temp_dir, copies the current module into it as wizard_shell_test, and starts that copy with QProcess. The copy gets the marker set in its environment and the argument "help_opens_the_viewer_at_the_topic:" plus QTest::currentDataTag(), so it runs only the same function and the same row. Inside the copy the marker is set, so the existing body runs. The module path is now in the temp folder, and the .chm file lands there too. The temp_dir owns that file, so the explicit std::filesystem::remove of the help file can go.

In the parent, I merge the child's channels and wait up to wait_ms; the comment on that constant should now cover child processes as well. The parent fails if the wait times out. It also fails if the exit is not normal or the exit code is not 0, and it shows the child's merged output as the message so the real failure is visible.

Some things still need a look. The copied executable has to find its shared libraries from the new folder, which may need rpath or PATH handling depending on the platform. The test-function selection string with the data tag also has to work on the Qt version in use. The copy's own cleanup of the viewer temp folder is unchanged. The test should still confirm that the args file matches for both rows.